Batch runs started from the main window ignore the user's choice about metadata. The cut-out dialog now offers a check for keeping the source picture's colour profile and EXIF data in the written files, and a single cut-out honours it. Pictures cut during a batch run, though, are written with the writer's default and not with what the user last chose. Batch output should follow the same stored setting as the interactive cut-out, so that someone who turned metadata off doesn't find profiles and EXIF in their batch results.

In the main frame, runBatch builds a WindowBatchHost around the document, prompter and window, plus two callbacks for opening a file and repainting. For each picture, the host's cut routine makes a COverWriteDlg, a CProgressDlg and a fresh CutOutEngine, then calls CutOutFrames. The writer defaults to keeping metadata and nothing here touches it, so batch output always carries the source's profile and EXIF. The interactive cut-out path sets it from dialog.keepMetadata(), and the command-line runners set it from their strip option. The batch path is the one that was left out.

No cut-out dialog is open during a batch, so the value has to come from the profile. The dialog stores it through writeKeepMetadata, and readKeepMetadata reads it back, both from the keep-metadata setting header that the dialog already includes. I read it once in runBatch and pass it to the WindowBatchHost constructor as a bool, which the host keeps in a member. I don't hand the profile to the host and read it per picture, because the setting can't change mid-batch, and a plain bool keeps the host independent of settings storage. Each call then sets engine.writer().setKeepMetadata before CutOutFrames, since every picture gets a new engine and the flag has to be applied to each one. The constructor's parameter list grows. As far as I know runBatch is the only caller in this file, but other callers or test hosts should get a look.

A test should cover two cases. When the stored setting is off, a batch over a picture with a profile or EXIF writes files without them. When it is on, or was never stored, the files keep them, which assumes readKeepMetadata defaults to true like the writer. That default is worth checking in the setting helper.